The C++ sources do not share one layout. Include blocks are in arbitrary order, some `if` statements keep their body on the same line while others do not, and tiny functions such as constructors, destructors and getters are sometimes written on one line. Long `ShowError` message literals are wrapped by hand in different ways. Every edit therefore brings unrelated whitespace noise, and it is hard to set a breakpoint on a single-line branch. I want the capture, source, presenter and moniker code brought to one consistent, tool-reproducible style, with no change in behaviour.

The input-capture file mixes layouts. `InputData::InputData`, `GetVolume` and similar members have their whole body on the signature line. Guard clauses like `if (FAILED(hr)) ShowError(...)` and `if (!pGB) return;` sit on one line, while other branches in the same functions are already split. The includes list `VoiceActivity.h` and `Pins.h` ahead of `MessageBox.h`, so the block is neither alphabetical nor grouped. The source-data, presenter and moniker-list files have the same mix, for example `MessageBox.h` placed out of order and `if (loader.joinable()) loader.join();` written on one line.

The problem comes from having no enforced style. Each author formatted by hand, so one file ends up with several conventions side by side. I don't want to fix this one file at a time by hand. That would keep drifting. A single formatter pass over all the affected files, with rules that always put an `if` body on its own line, never collapse a non-empty function body onto its signature, and sort includes, gives a result anyone can reproduce. It also means future reviews show only real changes. Empty bodies such as the `Presenter` constructor's `{}` can stay on the initializer line. Only bodies with statements get expanded.

This is formatting only, so my main job is to make sure nothing else moves. Reordering includes is the one place where meaning could change. Moving `VoiceActivity.h` below `Pins.h` and `MessageBox.h`, and `MessageBox.h` below `LastError.h` elsewhere, only works if each header includes what it needs. I still need to check that `VoiceActivity.h`, which probably declares `BandSplitState` used by `IsQuietBuffer`, does not quietly depend on something an earlier header pulled in. Splitting wide string literals across lines, as in the `CoCreateInstance` messages passed to `ShowError`, keeps the same adjacent-literal concatenation, so the message text stays byte-for-byte the same. The long ternary at the end of `StartPlayback` wraps with `: E_FAIL` under `? S_OK`. That is layout only. The braceless `if` statements stay braceless, so their control flow is unchanged.

A few spots deserve a careful look after the pass. In `AddSamples`, the `IsQuietBuffer` and `compare_exchange_strong` guards now each put their `return` on its own line inside a `case` of the `switch`. The statement scope stays the same, but it's the kind of place where a hand edit later could slip, so I'll read it once. The one-line `for` in `IsQuietBuffer` that builds `raw` now has its body on the next line. That is still the single statement it was. In the presenter, the ternary selecting `m_Names[...]` or `nullptr` is re-indented the same way as the pin-name ternary next to it.

The same pass has to cover the other sources in the project so the style really is uniform: the source-data loader, the presenter and the moniker list all get the same include sorting and guard-clause splitting. Any remaining C++ files should go through it too, and the formatter settings should be committed somewhere the build or editors can find them, so the style is checked instead of hoped for.

For verification I don't need new behavioural tests. The existing build must compile cleanly, which is especially important after the include reordering, and any existing tests must pass without edits. The useful extra check is that running the formatter again over the tree produces no further changes. That pins the style down, and a later careless edit shows up as a formatting failure instead of a silent drift.